The test helper that creates an empty file opens a handle and closes it by hand. The other tests are moving to scoped ownership of Win32 handles, so the handles are released automatically. This helper should follow the same pattern and still report the path when creation fails.

Right now MakeFile calls CreateFileA, checks the result with ASSERT_NE against INVALID_HANDLE_VALUE, calls CloseHandle explicitly and then records the path in files_. That works, but it is one more manual close among many being replaced in the test files. I want the handle owned by the scoped wrapper from the moment CreateFileA returns. Then ASSERT_TRUE on the wrapper, still streaming the path, replaces the sentinel comparison.

The key detail is that CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. So I need to confirm that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty; otherwise the assertion would pass on a failed create. The handle now closes when the function returns rather than before the push_back. That is harmless here because nothing reopens the file in between. I also need to check that this file includes the handle header. Existing callers of MakeFile should behave exactly as before. A creation failure should still fail the test and name the path.